When the home index file's path holds a FIFO instead of a regular file, reading it should fail at once with a clear reason, "it could not be read: not a regular file". It should not hang on the pipe or report a vague system error like "Invalid argument". Every reader of a file should word this refusal the same way.

The IndexFile test already checks that index_file::read refuses content this build did not write. It also checks that a directory at the path yields IndexFileError::Case::Unreadable. It says nothing about a FIFO, and a FIFO is the risky case: opening one for reading can block, and an errno-based message probably comes out as "Invalid argument". Alongside this, the shared regular-file opener is being made to report "not a regular file" as its error text. The wallpaper loader is getting the same FIFO check. So the index reader should pass that text through in its usual "it could not be read: …" form and not carry its own wording.

In the test I remove the previous file and create a FIFO with mkfifo and mode 0600. I assert that creation succeeded, so a failure there cannot hide behind a passing read check. Then I pin the exact message from index_file::read. This needs sys/stat.h. Afterwards I remove the FIFO so the directory case that follows still starts from an empty path.